Drawing code across the UI views saves and restores the graphics state by hand around clipped gradient fills. That relies on every path reaching the matching restore. An early return or a thrown exception added later would leave the clip and alpha on the context and silently corrupt the drawing that follows. The save/restore should be scoped so the state always comes back.

In the badge view's drawRect, the gloss on the red body sits between saveGState and restoreGState. The code adds a rounded rect, clips to it and draws a linear gradient, and the rest of drawRect depends on the clip being gone before the digits are drawn. The pairing is correct today only because the code runs straight through. Nothing enforces it. The same pattern repeats in the alert button, delete-confirmation control, switch, navigation button, section title view and lock screen. So I'm adding an RAII helper, CGContextStateSaver, that saves on construction and restores on destruction. I'll use it in a braced block so the restore happens at the same point as before.

Wrapping each pair in a lambda or helper function would also work, but it's clumsier for code that captures locals and differs per call site. A scoped object keeps the bodies almost unchanged. The static gloss gradient moves into the block unchanged. Behaviour should be identical, so the check is mainly visual: the badge still renders with the gradient confined to the body and the text unclipped. A unit test for the helper itself should confirm that clip and alpha revert when the saver goes out of scope.